When `dyvern-cli compare` runs on a pair, it reports the model fits and the likelihood-ratio tests. It never checks whether the pair's divergence table is symmetric, and every model it fits assumes that it is. A user gets no warning when that assumption fails. The wanted outcome is that both the written records and the models.txt report carry the Bowker, Stuart and internal symmetry tests for each pair: statistic, df and P. A test that cannot be computed should show empty values, not zeros. The report should also say when symmetry is rejected.

This header lays out a comparison's records as column tables. There is a table of per-model fit rows, and kTestColumns gives each likelihood-ratio test its seq1/seq2, null, alternative, df, LR (headed "statistic") and P. Elsewhere, the comparison gains a SymmetryTests member and a SymmetryTestsOf helper. That helper yields NamedSymmetryTest entries, each holding a name and a reference to its test. The text report will pick columns for its symmetry section, so it needs a column table it can pick "test", "statistic", "df" and "P" from. The records writer probably wants the full table, with the pair names, as well.

I'm adding a SymmetryRecord that holds the pair names and a reference to the named test, plus kSymmetryColumns, following the pattern of TestRecord. The difference is the edge case. A symmetry test can be undefined, for example when no off-diagonal cells are informative. In that case statistic, df and P must come out as empty Values, not as zero or NaN. A small Defined helper covers the two doubles. df gets its own check, so an empty Value is returned rather than the raw df. The "test" column carries the heading "Test". The file's top comment should now mention the extra row kind. Tests should pin down three things: an undefined test prints blank cells; a defined test prints its statistic, df and P; and the rows come out in the Bowker, Stuart, internal order.